When the saver refuses a team database, or Kelvane refuses an upgrade, the user gets only an error code, a line number and a generic description such as "Subscript out of range". That does not say what is actually wrong on that line, so whoever edits the database has to guess. Each stop should also carry a short plain-language reason that quotes the offending text where there is one: a date that is not a date, a kick-off that is not a time, "vs" at the wrong end of a match line, too many entries, a missing terminator, a format version that is too new.

Today `Loader::Run` turns every stop into a `LoadError` holding a code, a line and the failure's description. The line mostly comes from one of two places. `FailingLine` re-parses a failed fixture record to find which line broke: the date, then the kick-off, and otherwise the match line. `LineOf` handles the walk's own failures: it uses the line just read, minus one in the special-fixtures section unless the input ran out. `TooNew` is an empty struct, so the version actually found on line 6 is lost. Nothing in the error explains what is wrong at that line.

The loader is the only place that knows the section, the line's text and which check failed. Kelvane should refuse an upgrade with the saver's own line and reason, and mapping error codes to wording afterwards cannot do that. The old switch on `kInputPastEnd`, `kSubscriptOutOfRange` and `kInvalidCall` in the upgrader shows how little survives: three quite different faults collapse into "not a complete team database". So I give `StopAt` a reason string and let `TooNew` carry line 6. I replace `FailingLine` with `CompositionStop`, which returns a whole `StopAt`, and `LineOf` with `WalkStop`, which does the same for the walk's failures. Every stop then has a line and a reason together, and `LoadError` needs one more field to hold the reason next to its existing four.

In `CompositionStop` I split the nested try into two sequential ones. The lines it picks are the same as before: the date line if the date fails, three lines on if the kick-off fails, otherwise two lines on, where the fault is "vs" at the start or end of the match line. The reasons quote the text through a helper that keeps at most 60 characters and adds an ellipsis when it cuts, so a long line cannot flood a message box.

In `WalkStop`, a `util::LineTooLong` gives "longer than `kLongestLine` bytes" against the line just read. Running out of input names the terminator the current section waits for, and the header waits for the special-fixtures terminator. Only then does the special-fixtures case apply. There, `kInvalidCall` means a misplaced "vs" on the match line one back, and any other failure means too many special fixtures. For trivia and adverts the capacity in the reason is the capacity minus one, because the terminator takes a slot: the upgrader test of 100 facts plus the terminator makes 101. One behaviour shifts here. A too-long line in the special section used to be reported one line back; now it is reported on the line just read, which is probably where the reader failed. The clamp to at least 1 now happens before subtracting one, so I should check that the special-fixture line can never reach 0.

To quote the special match line, I need its text, but `file_` has already moved past it. I keep the `bytes_` view and re-read lines 1 to n with a fresh `TextReader`, so the text comes out exactly as the reader sees it. That is only done on the failure path, so the cost does not matter. It does rely on the caller's bytes outliving `Run`, which the existing reader probably already needs. Out of memory gets a fixed reason, and the too-new case quotes line 6 against `APP_VERSION`.

Outside this file, `LoadError` needs the reason field and whatever displays errors should show it. Kelvane now loads the copied upgrade through this loader, with a clock for the moment and regional settings, so `System` and every caller of `kelvane::Main` need updating. Tests should pin both the line and the exact reason for several cases: a kick-off like "7.45pm" (line 15), a match line ending in "vs" (line 14), a date in another regional order (line 12), too many facts, an early end, and a too-new version.